The analyzer decodes every board of every event but never hands board records to the monitor. It collects them into a history and then throws that history away. It also computes no per-channel features such as baseline, noise, amplitude and peak position. The monitor needs a record of every decoded board, live or from file, and these records should not be thinned the way displayed events are. Records should carry the features but no raw samples so queued data stays small. If the writer is busy, decoding must not stall; dropped boards should be counted and reported instead.

Right now the constructor takes the writer semaphore and marks it unused. decodeDevice appends a copy of m_board to m_history.events after each board. read() clears that vector whenever it grows past HistoryLimit and clears it again at the end of each pass. Nothing ever emits it, so the history is built and thrown away. Each copy also carries the full sample vectors. There is also no feature extraction at all: decodeChannel fills samples and inserts the channel, and that is all.

I also want to move where boards enter the history. Appending in decodeDevice means a board from an event that later fails to parse can still end up in the history. I'd rather take the boards from m_event.devices in finishEvent, so only completed events produce records, each board once per event. The emit timer thins only the eventDataUpdated call. The record path runs unconditionally after it, so live mode still records every board. I only do this when a writer semaphore was given, because without one there is nobody to flow-control against.

For the samples, I keep them in m_board and in the emitted event, since the display still needs them. The history gets a stripped copy instead. A small helper copies the board, clears its channels and re-inserts each channel with an empty sample vector, keeping every other field and the features. Inserting at cend keeps the channel order cheap. I compute features in decodeChannel, right after the samples are decoded. That way the emitted event and the record share one computation, and the work is done while the data is hot. The computation is guarded by a flag, and the extractor is set from outside, so callers that don't need features pay nothing.

Emission has to be non-blocking. Acquiring on the writer semaphore could stall decoding behind a slow monitor, and the analyzer must keep up with the source. So I use tryAcquire. With a permit I emit deviceDataUpdated with the collected part. Without one I emit a new deviceDataSkipped carrying the board count. Either way the vector is cleared. The permit stays with the record until the writer releases it. A part is flushed once it reaches HistoryLimit boards, and whatever remains is flushed at the end of read() in place of the old clear. An empty history emits nothing.

The header probably needs the new members, the writer semaphore pointer, the extractor and the flag, along with the setters and the skipped signal. ChannelData needs a features field if it lacks one. The probe in the tests needs a real writer semaphore and must record both signals.

Tests should pin down a few things. In a live stream split across feeds, only one event is emitted, yet every board shows up in records. The records come in one part per pass, and each takes one writer permit. Recorded channels have empty samples and the expected baseline, noise, amplitude and peak. An empty channel reports peak -1, and the emitted event carries the same features next to its samples. With a single permit and more than twice HistoryLimit events, exactly one part of HistoryLimit boards goes out. The rest is counted as skipped, every event is still decoded, and after the permit is released the next pass emits again.